Text that comes from a server, such as an HTTP reason phrase, a gateway's answer, a declared encoding name or an XML name, reaches user messages in several ways. Each way cleans it differently and some do not clean it at all. It can break lines, carry control characters or invalid UTF-8, and can be cut inside a character. Every message should show such text the same way: one line of printable UTF-8, shortened like any other value.

Today each caller does its own cleaning. StatusText takes a Utf8Prefix of 100 bytes and drops bytes below 0x20 and 0x7F. That drops newlines outright, so words run together, and it still keeps C1 controls and invalid bytes. ShownName in the XML decoder cuts at 40 bytes, possibly mid-character, and turns every non-ASCII byte into '?'. The gateway reply and the XML name checks only pass through ValueForMessage, which shortens but does not remove control characters. I want one function in the display code, next to ValueForMessage, that walks characters with EachCharacter. Space, newline, CR and tab fold into one blank. The other C0 and C1 controls (0x7F–0x9F) are dropped. A decoding failure becomes U+FFFD, but a real U+FFFD that is already there is kept as is. A trailing blank is trimmed, and shortening is left to ValueForMessage so the cut never splits a character.

Every caller then moves to the new function, ShownName goes away, and so does the now-unused encoding include in the HTTP file. The user_texts header comment should name the new function. The test should pin down newlines and tabs turned into blanks, NUL, ESC, DEL and U+0085 dropped, a lone 0xE9 byte shown as U+FFFD, a real U+FFFD kept, leading and trailing blanks trimmed, and long input matching ValueForMessage.